Some plot tests depend on fixed sleeps. One checks that closing the file list also destroys its plot. Another checks that a plot window shrunk to 100×100 ends up at its minimum size. Both pump events for a set 20 or 50 ms and then assert. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should wait exactly as long as the outcome takes, with an upper bound.

Right now the close test calls f->close(), runs testsupport::processEventsFor(20ms), and then expects the QPointer to the ListPlot to be null. The minimum-size test calls resize(100, 100), waits 50ms, and then compares frameGeometry() against vb::TwipsToPixelsX/Y of PlotMinWidth and PlotMinHeight. Deletion and window-manager geometry both arrive asynchronously, so any fixed sleep is a guess. I'll make each test wait on the condition it actually checks, using testsupport::waitUntil. For the close case the condition is gone.isNull(). For the size case it is both frame dimensions at least the minimum.

I'll keep the existing EXPECT_GE and EXPECT_LE checks after the wait. The wait only covers the lower bound. The upper bound, minimum plus one, still has to hold once the window settles, so the test should pin down that the window clamps to the minimum and does not overshoot. I'll wrap the wait in EXPECT_TRUE so a timeout is reported clearly. The other test suites swap fixed sleeps the same way, with conditions or pending-delete processing.